The pseudo-cylindrical and world-map projections (Sinusoidal, Miller, Mollweide, Eckert VI, Van der Grinten) can only be used one point at a time. Each call goes through heap-allocated coordinate objects and repeats its own input-validation boilerplate. Callers who convert large point sets pay for an allocation per point. They also have no way to get raw easting/northing or longitude/latitude values directly. We want each projection to offer plain numeric forward and inverse conversions with the same validation and results. The existing object-based API should keep working unchanged.

Today Sinusoidal::project reads longitude and latitude from the GeodeticCoordinates and runs addGeodeticChecks into a MessageCollector, throwing if anything fails. It then computes dlambda with reduceLongitudeOnce, does the series math, and returns a new MapProjectionCoordinates. backProject works the same way in reverse: it runs addWorldWindowChecks on E/N against the false origin and the easting/northing limits, then returns a new GeodeticCoordinates with height 0. The check-then-allocate scaffolding is copied almost word for word in every sibling projection. Only the math in the middle differs.

I'll split each direction in two. There will be a numeric overload, project(lambda, phi, E&, N&), plus a matching backProject(E, N, longitude&, latitude&), which holds the projection math. The existing object overloads shrink to one call into shared helpers, projectToTuple and backProjectToTuple. Those helpers take *this and, for the forward direction, the output CoordinateType. The validation moves into openProject and openBackProject. openProject also returns the reduced dlambda, so the numeric path keeps the same checks and the same central-meridian handling. I could have left validation in the object wrappers only, but then the numeric overloads would skip the checks. Putting it in the "open" helpers keeps one rule for both entry points.

The math body itself is untouched. That covers the pole case where lambda stays at centralMeridian and the clampLatitude/clampLongitude calls. I need to confirm that the helpers produce height 0 and CoordinateType::sinusoidal as before, and that openProject throws exactly what addGeodeticChecks did. Tests should compare the object and numeric overloads on the same points, including a pole and points at ±180° from the central meridian. They should also check that out-of-range input still throws through both paths.